When the unattended update (run with /S) finds an installed file that another process has open, the unpack fails and the run ends with errors. The user has to close the program holding the file, or restart the machine, and then run the update again. We want an opt-in command-line switch, /RESTARTREPLACE, that has such a file replaced at the next system restart when the rights allow it, so scripted and deployed updates can finish. Without the switch the behaviour stays as it is. The exit code should tell callers that a restart is still needed.

Today the unattended path in Aktualizuj calls a.RozprowadzPoprawki() with nobody to ask about held files. Pack extraction now goes through an IZajetyPlik interface. Its Zdecyduj gets the file, the processes holding it, and whether a restart replacement is possible. TAktualizacjaJX forwards those questions to a.DecyzjaZajetych. When that pointer is null the answer is dzAnuluj, which is the old failure. Zaplanowany records each scheduled file in a.PlikiPoRestarcie. So the unattended code only needs to supply a decider and act on the result.

There is no user to prompt, so the decider is a small class local to this file, TZajetePlikiBezObslugi. It returns dzPoRestarcie only when the switch was given and p_PoRestarcie is true, which probably reflects whether the rights allow scheduling. Otherwise it returns dzAnuluj, so without the switch, or without admin rights, the unpack fails exactly as before. I thought about a "retry" answer, but in an unattended run a retry would just loop or wait on a process nobody will close. Its Zaplanowany does nothing, because the run already collects the list. I set a.DecyzjaZajetych around the call and reset it to nullptr afterwards, since the decider lives on the stack and must not outlive this function.

The parser needs /RESTARTREPLACE in the Przelaczniki table and a branch setting p_Opcje.ZastapPoRestarcie. It should keep the same guard as the other switches, so a repeated switch falls through to the error. It takes no value, but CzytajLiniePolecen's existing handling of a switch with a value is worth checking, so that "/RESTARTREPLACE=x" gets no quiet acceptance. TOpcjeBezObslugi needs the bool. The final result becomes kwRestart when PlikiPoRestarcie is not empty. The usage text documents it as 3010, and the kwRestart constant has to be defined with that value. The error and registry checks still come first, so errors outrank the restart code.

Tests should cover four cases. A held file with the switch and rights should give kwRestart and the file in the list. A held file without the switch should fail as before. A held file with the switch but no rights should be cancelled. A duplicate switch should be a command-line error.